When an exchange between the table and ACT! finishes, the log and the message box only give counts. If twenty records failed, nobody can tell which ones or why without digging through the debug trace. The report should name the records that were not written and give the reason for each. A long list should be capped, with the rest counted. The results box should also never come up when a scheduled profile is running or any exchange is scheduled: it waits for a person and blocks the next run. Finally, the changes a run writes into ACT! 6 come back later as events, and the form must be told to expect them.

Right now TExchangeRun keeps only the four counters. Callers bump `Failed` directly, and LogText and BoxText turn the counters into lines through `Counts`, then add the date or nothing else. So the reason for a failure lives only in a DebugTrace call at the failure site. In report(), the box is shown when `!NoBox && !form_.bAutoUpdate && form_.bDataExchangeChk`, and the comment claims this control keeps no scheduled exchange events. The form does have `ScheduledProfile` and `JvScheduledXEvents`, though. A scheduled run can therefore end in a modal box that holds up everything queued behind it.

For the failure detail, I want one entry point instead of scattered `++Failed`. A public `Fail(record, why)` raises the counter and stores a text line, "record: why", or just `why` when the caller has no record name. Storage stops at `kNamedFailures` (25), so a run where every row fails doesn't build a huge box. A private `failureText()` produces "Not written:" plus the stored lines. When `Failed` is larger than the stored count, it adds "... and N more". Comparing against `Failed` rather than a separate overflow counter keeps the two from drifting. If some caller still increments `Failed` directly, that record shows up as "more" instead of vanishing, as long as at least one failure was stored through `Fail`. LogText puts this block before the timestamp. BoxText puts it after a blank line and trims it, so the box doesn't end on a stray line break. With no failures, both texts read as they do today.

Both directions have to switch to `Fail`. The table-side post handler should pass the ACT! key and the masked exception message. The ACT!-import per-record handler should pass the row name. Those sites are where the "why" is known, and they should probably also roll back partial writes so that "not written" is true.

For the box, a run counts as scheduled when `ScheduledProfile` is non-empty or `JvScheduledXEvents` exists and has events. Reading the events goes in a try. If it throws, I assume scheduled, because staying silent is the cheaper mistake here: the counts still reach the debug log either way. I'm keeping `NoBox`, `bAutoUpdate` and `bDataExchangeChk` as they are, and only adding the check next to them. In the destructor I call `form_.ExpectACTEcho()` after restoring `BatchBusy` and before `report()`. A box can run the event loop, and the echoed ACT! 6 events would arrive while the box is up. Calling it after the box would be too late. Whether that call can throw needs a look, since it sits outside the destructor's try.

Tests should cover the following. Thirty failures give 25 named lines and "... and 5 more". An empty record name gives just the reason. With zero failures, LogText and BoxText match the count-only output. The box stays hidden when `ScheduledProfile` is set, when events exist, and when reading the events throws.